When the session hangs up (SIGHUP) while a dialog is open, the program's behaviour is not defined. Nothing guarantees that unsaved work is written at once, or that the main window is not torn down underneath a dialog the user is still answering. A hang-up should write the recovery copies immediately. It should then close the program the same way Exit does, but only after any open dialog has been answered.

The preceding test in this startup suite already checks an ending request: settings are written once, the main window ends hidden, and the store's write log is not empty. A hang-up is harder because it can arrive while a modal dialog is running its own loop. Tearing the window down from inside that loop would destroy state the dialog depends on. Waiting for the dialog before doing anything would risk losing work if the session really is going away. So I split the work into two steps. The recovery copies are written as soon as the signal is handled, through the same path the `beforeTermination` hook observes. The actual close, equivalent to Exit, is deferred until control is back at the main event loop. The recovery tests elsewhere now describe copies written "all at once when the program is asked to end", which matches the first step.

The test should pin down the ordering. It opens a `QDialog` on the main window with `exec()` and raises SIGHUP from a zero-length timer inside that loop. It then requires the hook to run with the window still visible. After a 300 ms wait, the window must still be visible under the dialog. After the dialog is rejected, settings must be written, exactly once, and the window end hidden. Comparing a recorded list of steps captures both the order of events and the window visibility at each point.